Saving a day file in a shared working folder is too trusting. A link or special file with a day file's name is treated as the day file and followed. Creating the temporary file truncates whatever already has that name. A save can silently replace a day the user has made read-only, and the new file does not keep the old file's access rights. A failed folder sync goes unreported. Leftovers from an interrupted save are never found. A file time far outside the calendar can also break time reading. Saves should leave other people's files alone and respect protected days.

Today the Linux file system layer checks names with stat and opens with plain open, so a symbolic link named like a day file counts as a regular file and is followed. `erstellen` opens with O_CREAT and O_TRUNC, which empties any existing file of that name, or the file a link points to. `umbenennen` renames and then fsyncs the folder, but it ignores both a failed open and a failed fsync and reports success. `ausTm` builds a `year` from `tm_year + 1900` without checking it. An mtime that localtime_r can still break down, but that lies beyond the range `std::chrono::year` can hold, gives a date that cannot be represented.

The cause is that the layer was written for a folder only this program touches. The working folder is shared, so anything lying there may belong to someone else. I therefore want `istDatei` to use lstat and `oeffnen` to add O_NOFOLLOW. `erstellen` should use O_EXCL with O_NOFOLLOW, so it fails on any existing name, a dangling link included. Each open is checked on the descriptor with fstat, not by name a second time, so nothing swapped in between the check and the open is mistaken for the file. Both opens share that check, which also removes the duplicated fstat block. `ausTm` returns an optional and refuses years outside `year::min()` and `year::max()`, computing the year in long long first so the addition cannot overflow.

The header gains four operations. `ersetzbarMachen` prepares the new file to replace its target. It lstats the target. A missing target (ENOENT) is fine, and any other lstat error fails. A target that is not a regular file, such as a link, is replaced as a name and never written through, so it passes. For a regular target I ask faccessat with AT_EACCESS whether this user may write it, the way open would judge, and refuse if not. Otherwise I copy its mode masked to 07777 onto the new handle with fchmod.

The folder fsync moves out of `umbenennen` into its own `ordnerSichern`, which reports failure of fsync or close. Keeping the fsync inside the rename would hide its result. A separate step lets the caller decide what a failure means and lets tests fail it on its own. `verwaist` lists regular files, not following links, whose names begin with the given prefix and whose change time is at least the given age. I use ctime rather than mtime because no one can set it back, and the program itself probably sets mtimes on the files it writes. `prozessKennung` returns the pid so temporary names can be our own. A shared name splitter, `Teilen`, gives the folder with its slash, and an empty folder means ".". I don't check the clock_gettime result in `verwaist`, which I accept.

The Windows side needs the same contract. There, links are opened as themselves and refused by attribute, CREATE_NEW replaces CREATE_ALWAYS, and the read-only attribute decides `ersetzbarMachen`. The failing test file system needs the new steps `ErsetzbarMachen` and `OrdnerSichern`, plus a way to age all files at once for `verwaist`. The save routine and the callers of `ausTm` probably need a look so they use temporary names built from the process number, call `ersetzbarMachen` before renaming, call `ordnerSichern` afterwards, and clear old leftovers.

Tests should pin down the following. `erstellen` fails when a file, link or FIFO of that name exists, and leaves that file untouched. `oeffnen` and `istDatei` reject a link. `ersetzbarMachen` carries the target's mode over and refuses a target the user cannot write. A test run as root would pass that check anyway, so it needs a guard. A missing target is accepted. `verwaist` returns only prefix-matching regular files, with their folder prefix, once they are old enough. Injected failures of the new steps must leave the old day file readable.